When the main window closes during an archive read, it clears a shared flag on the window, then pumps events and sleeps so the read loop notices. This is fragile busy-waiting. The archive page should end its own running read when asked to close, and the window should just close.

Right now FormClose first calls PrepareClose on every page. Then, if ReadingFlag is set, it clears it and runs QCoreApplication::processEvents, QThread::msleep(50) and processEvents again. The hope is that the read loop wakes, sees the cleared flag and stops before SaveWindowLayout and the teardown. This ties the window to the archive page's loop through a public bool, and its correctness depends on a fixed 50 ms sleep. The ordering is already there: PrepareClose runs on each page before the layout is saved. So the archive page can cancel its own read inside PrepareClose, and FormClose only needs a comment saying so.

With the flag gone from TForm_Main, I drop the QCoreApplication and QThread includes. Any code that still reads or writes main.ReadingFlag has to change. The connection-workflow test should keep a local "reading" bool behind the page's Using and Stop hooks. It must still check that the read is cancelled while the port is open, and that "reading" ends false. I still need to check that the archive page's PrepareClose really stops a read in progress.